When a combo box in our custom look has nothing selected, its "text when nothing selected" prompt (for example "Sources") never appears. The box shows an empty pill. The prompt should be visible on the pill, dimmed so it reads as a hint and not as a chosen value.

Right now drawLabel in CustomLookAndFeel fills the label's area with an opaque pill. It then draws label.getText() fitted into the border-adjusted bounds. A ComboBox paints its nothing-selected text underneath its child label. With nothing selected the label's text is empty, so the pill hides the prompt and the user sees a blank box. Making the pill transparent would break the look. Drawing the prompt from the combo box side would still end up under the label. So I'll handle it in drawLabel itself: if the label's parent is a ComboBox, the label text is empty and getSelectedId() is 0, draw getTextWhenNothingSelected() in the label's text colour, with the alpha multiplied by half again.

Labels that have text, or that don't belong to a combo box, draw exactly as before. An empty prompt draws nothing. A test should paint the label of a box with nothing selected, once with a prompt and once without. It should check that the middle of the pill, away from the rounded ends, is entirely outline colour when there is no prompt and not entirely outline colour when a prompt is set.